Advancing the display list by one frame allocates memory on every tick: each timeline being advanced builds a fresh list of its children. In a steady animation loop a warm tick should allocate nothing. Per-frame heap churn adds cost and jitter to frame timing.

Right now advance_frames calls child_indices, which returns a new std::vector of the children in drawing order. It snapshots them before the sprite's own frame step, because that step can add or remove children. It then recurses into each child that is still occupied. Every recursion level allocates, so one tick allocates at least once per timeline in the tree.

I want to keep one scratch vector, tick_stack, on DisplayList so its capacity survives from tick to tick. Each call records where the stack ends, appends its children through a new append_child_indices, and walks its own segment by index. Nested calls push their children above that segment, and each call truncates back to its start mark when it finishes. Reading by index matters because a nested push can reallocate the vector and leave references or iterators into it dangling.

The snapshot still holds the children from before the tick, and the occupancy check still skips any child removed during the tick. child_indices can probably be rebuilt on top of the new append function. A test should check that the order of child advances and the skipping of removed children stay as they were. It should also check that tick_stack is empty once a tick returns.